The condition-order builders (take-profit/stop-loss child orders, time-slice orders) sit in the `vorel/methods/condition` headers but are declared in the `vorel::models::condition` namespace. Callers therefore reach method code through a models name. Moving them under the methods namespace should make namespaces match the directory layout and keep models and methods apart, with behaviour unchanged.

Today this header declares `TpslExit`, `futopt_tpsl_order_content` and the two child-order builders, `build_tpsl_child_order` and `build_futopt_tpsl_child_order`, inside `vorel::models::condition`. The same holds for the implementation file and the time-slice header beside it. The parameters take an unqualified `PersonalInfo`, which resolves because the enclosing `vorel::models` namespace is in scope. I'm reopening all of these in `vorel::methods::condition` instead. Once that's done, `PersonalInfo` is no longer found by enclosing lookup, so each use becomes `models::PersonalInfo`. That name still resolves from `vorel::methods`.

The other types here probably come from the included contract_order header. They are `ConditionOrder`, `ContractOrder`, `Account` and the wrappers, and that header presumably moves in the same step. I still need to check that each of them resolves from the new namespace. Callers currently use an `mc::` alias for the old namespace. I'll switch them to an alias for the new one (`mco::`) and qualify every call through it, including `prepare_tpsl_child`, `check_tpsl_wrapper` and the kind-number helpers. Nothing in behaviour changes, so the test is simply that everything compiles. The existing tests for these builders should pass without edits other than namespace qualifiers.